A test needs to check that a device repeating faulty replies fills neither the terminal nor the day log: a bounded number of warnings, then one line saying the rest are not logged. Today the limit on those warnings is private to the link class, so a test cannot compare against it.

The link already caps its warnings of faulty replies. mayWarnOfReply counts in the mutable m_replyWarnings, lets kReplyWarnings of them through, then logs one line saying further faulty replies are not logged. The constant sits in the private section next to that counter, so the link test cannot read it. The test feeds 500 rounds of an identification reply with fewer than five fields and a too-short report, then expects exactly kReplyWarnings plus one warnings, with the last reading "Further faulty replies of Dongle are not logged".

I could hardcode 20 in the test, but then the test and the class can drift apart silently. Making the test a friend would expose far more than it needs. The smallest fix is to move kReplyWarnings into the public section beside kReachRetries, which is already public for the same kind of reason. I keep the same value and a short comment pointing to mayWarnOfReply. Its behaviour does not change. The private comment on mayWarnOfReply still names the constant, so that comment still reads correctly.